Asking for a screenshot "at once" (a delay of zero or less) does not capture the window as it was built. The capture is held back to at least one millisecond, so the desktop can already have asked for a paint, and the picture may not show the freshly made window. Also, once the picture is written, the window stays up until the quit is handled and can still be painted. An immediate screenshot should capture the initial state, and the window should be gone right after the shot.

Today ScheduleScreenshot clamps options.screenshotAfter to at least 1 ms, because a 0 ms timer never fires. It then starts a repeating timer whose callback stops the timer, renders form.Window() through ui::RenderWindow and ui::KeyedScreenshot, saves the PNG, sets exitCode and posts loop.Quit(). So "at once" really means "after the first millisecond", and during that millisecond the first paint may already have run. After the save nothing hides the window, so anything queued before the quit can still paint it. I'll move the capture into a shoot lambda that owns the file name by value and takes loop, form and exitCode by reference. For a delay of zero or less I'll post it with loop.Post, which runs it on the first turn of the loop with no timer at all, so the clamp can go.

A positive delay keeps the timer, and the timer still stops itself before shooting, because a second tick before the posted quit would write the file again. shoot also calls form.Window().Hide() before loop.Quit(). Hiding seems a better fit than trying to flush pending paints, since it stops every later paint at once. I still need to check that loop.Post exists and queues a callable rather than running it inline. Tests should pin down that a zero delay writes exactly one file showing the initial state, that a positive delay writes one file, and that the exit code shows whether the save worked.